The reader-tool dialogs, the chute security method dialog among them, are still built on Qt. Each one lays out its own widgets, holds member pointers to them, and wires them up with signals. They need to run on the project's own dialog layer, which works from control ids and notifications. That way Qt is no longer a dependency, and the dialogs can be tested with plain gtest instead of QtTest.

Today CChuteSecurityMethod is a Q_OBJECT. It takes a QWidget parent and keeps QLineEdit, QComboBox and QPushButton pointers for the current method, the current value, the method list, the value entry and the Set button. The diagnostics dialog and its siblings are moving to a base class that is built from a dialog id and hands every control event to OnControl(control_id, notification). I'll follow that same shape here. The constructor takes no arguments, the widget members and the forward declarations go, and OnControl is overridden to route to OnMethodSelected and SetMethodAndValue. Controls are then reached through form() by id rather than through stored pointers. I add <cstdint>, because std::uint8_t was probably only available through the Qt headers before.

The .cpp needs to be rewritten to match this. I still need to look up the dialog and control ids it should use. The tests move to gtest. They should pin down three things: what ShowSetting displays for each method, that a None selection carries no value, and that an empty selection (position -1) is handled. They should also check that confirmations and refusals appear as plain OK boxes with no icon.